The headers and test helpers are out of line with the project's formatting style. In places, trailing `///<` comments are padded with extra spaces so they line up in columns. One doc comment in the sector cache header has a line that runs far past the column limit, while some short declarations are wrapped when they would fit on one line. The code should read as if the formatter had just been run, so that later changes don't pick up unrelated whitespace churn.

In the RawSectorCache header, the trailing comments on Layout::dataOffset, Layout::maxBytes and mAccessCounter are padded with several spaces, apparently to line up with neighbours. The formatter settles on two spaces before a trailing comment on these lines. The Create doc comment has one line that runs well beyond the others, so I reflow that paragraph to the column limit. Its wording stays exactly as it is: maxBytes / entryBytes entries, at least 1, at most the sector count, and -1 when memory runs out. Nothing semantic changes. Field order, defaults such as recordsPerSector = 1000, and every signature stay untouched.

The same cleanup applies in the other files that drifted. The fake behaviour struct's comment padding and the record structs' comments in the data-types header get the same treatment. Declarations like GetCscLastSampleOffset and the SERecord/STRecord/TTRecord helpers now fit on one line. The one-line PutU16/PutU32/PutU64 bodies get expanded, and over-long loops and the SectorsView::size accessor get wrapped. I keep this whitespace-only so reviewers can confirm it with a whitespace-insensitive view. No test needs to change. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences on these files.